Running `layra-cli read` on a named pipe instead of a data file hangs. The read waits for a writer that never comes. The command should refuse anything that is not a regular file straight away, name the path, and exit with status 1, as it already does for missing files.

Today the read command opens whatever path it is given. For a missing file it reports "Cannot open file …" on standard error and exits with 1. A FIFO is different: it exists, so the open goes ahead and blocks until something opens it for writing, and the command never returns. The fix is to check what the path names before opening it and refuse anything that isn't a regular file. The message should read "File <path> is not a regular file." and use the same exit status 1 as the other refusals. I'd rather refuse up front than open with a timeout or non-blocking mode, because a pipe or device is never valid data for this reader anyway.

The test belongs beside the existing refusal cases in ReadCommand. It creates a FIFO in the temp directory with mkfifo, which needs <sys/stat.h>, after clearing any leftover from an earlier run. It runs the real CLI on it and checks the exit status and the exact message, printing stderr on failure. Then it removes the FIFO. If the check regresses, the test hangs instead of failing, and that hang is itself a clear signal.